The plain deprecated alias on a class warns first and only afterwards forwards to the replacement method. If a caller passes a bad argument through the old name, they get a deprecation warning and then a type error from the replacement. The typed form of the alias already refuses bad arguments before warning. The plain form should behave the same way: check the arguments against the replacement's declared converters, raise before any warning if one is refused, and otherwise warn and forward as it does today.

Today the plain `deprecated_alias` looks up `replacement` with `member`, builds a bound function with the replacement's signature and parameters, and its body does three things. It warns `message` in `category`, looks up the method by name on the instance, and forwards the arguments. The conversion happens only inside the replacement, after the warning has been emitted. A refused argument therefore still produces a warning, and under warnings-as-errors the caller gets the deprecation error rather than the real type error. The overload that takes `Params<Convs...>` converts first and so does not have this problem.

I do not want to make callers restate the converters, since the whole point of the plain form is to reuse the replacement's declaration. A declared function's record can carry a check that converts the bound arguments as the implementation would and discards the values. This is `BoundCheck`, set in `make_declared`. The alias captures `target`, reads its record's `check`, and runs it before `warn`. The check only validates. The forwarding still goes through `getattr_fast` on the instance, so an override or a patch of the replacement is still what runs. I keep it that way deliberately instead of calling the captured target directly. If `check` is empty, meaning the target is not a declared function, the behaviour stays as it is now. The cast assumes `target` is one of our function objects, which probably holds for anything `member` returns here, but it is worth a look.

Tests should pin down three things. A bad argument through the old name raises the conversion error and emits no warning. A good argument warns once and returns the replacement's result. A subclass override of the replacement is still what the alias calls.